The worker test file carries small helpers that add nothing. One is a wrapper around the shared polling helper whose only contribution is a default time limit. Another counts the files left in a folder, and probably no test calls it any more. The wrapper hides the fact that every wait is the same poll against the same job limit. The unused helper is dead weight, and its comment describes behaviour that nothing checks. I want the file trimmed so each wait states its limit directly and only code that tests use remains. Test behaviour should stay unchanged.

Today the test file defines WaitFor, which takes a std::function<bool()> and a limit defaulting to kJobLimitMs and simply returns PollUntil(condition, limitMs). WaitUntilEnded builds on WaitFor to wait until the job's state is Done or Failed. Several tests call WaitFor directly with a lambda and no limit, so they get kJobLimitMs implicitly. They wait for received bytes to pass zero or 100000, or for the redirectHalfSent and finalHalfSent flags to flip. The file also defines CountFiles, which lists a folder with wxDir::GetAllFiles using wxDIR_FILES | wxDIR_HIDDEN. Its comment says it counts temporary files and partial outputs.

The need is just tidiness. WaitFor is a second name for PollUntil. A reader has to check that it adds nothing, and the default limit is invisible at each call site. CountFiles looks unused. I still need to grep the whole file before removing it, because any remaining caller would break the build. If some test does still check for leftover files, I keep it.

I have two options: keep WaitFor and drop only CountFiles, or inline PollUntil everywhere. I go with inlining. Every WaitFor call site then becomes PollUntil(lambda, kJobLimitMs), with the limit written out, so the value the tests already used stays the same. WaitUntilEnded stays as a helper because it carries real meaning, the "ended" condition. Only its body changes to call PollUntil directly, and its limitMs default of kJobLimitMs stays. The Cancel test calls it with 1000 and keeps that.

Once WaitFor is gone, nothing in the file names std::function, so the <functional> include can go. The lambdas now pass straight to PollUntil. I should confirm that PollUntil's signature takes the callable and a limit in that order. It probably takes a std::function or a template parameter, and in either case the lambdas convert as before. If PollUntil's own header relies on <functional>, that header has to include it itself and not rely on this test file's include. That is worth a quick look.

The edge cases are about semantics staying the same. The ASSERT_TRUE wrappers around each wait must stay, so a timeout still fails the test at the same point. No explicitly passed limit may change. Every former default must become exactly kJobLimitMs, never a shorter or longer value. The timing checks after the waits do not depend on the helper, and the waits themselves are unchanged: the wxMilliSleep(kPastOneSampleMs) calls, the asked timestamps, and the redirectGoOn store.

No new test is needed. The existing suite is what pins this down: RecordIsRefusedWhileBusyAndOnceDone, ProgressCountsOnlyTheFinalResponseAndSpeedIsNeverNegative, StopRequestEndsARunningTransferQuickly and CancelInTheBodyKeepsTheBytesAndRetryContinuesFromThem should all pass just as before. A clean compile with <functional> removed confirms nothing else in the file needed it.